The maps window can't be driven by keyboard focus. Tab does nothing, the overflow menu opens with no item highlighted, and closing it or ending a text edit drops the focus. Tab should move focus between controls, the menu should open on its first item, and focus should stay on the field or return to the menu button. This matters for keyboard and screen-reader users.

Today the router sends any key that no editor or panel takes to `global_key`, where Tab is unbound. The input tests rely on that: GlobalKeys uses `NamedKey::Tab` as its "unbound named key" case. The overflow menu test presses ArrowDown to highlight the first item, then Enter runs it. Once Tab walks the focus ring, handled before the search and endpoint editors and before the global keys, Tab is consumed and that case breaks. I'll switch it to another named key that nothing binds. PageUp is probably free, but I need to check the global key table to be sure.

The menu will now open with item 0 already focused, so ArrowDown moves to the second item. In the overflow test I'll press ArrowDown and then ArrowUp to come back to the first item. Enter must then still close the menu and open the attribution sheet. That pins both the initial highlight and the up/down movement. Every one of these key presses must also report handled, so none of them leaks to the map.